The registration window still lacks its printing and upload features. Registering a visitor with the pass option set to "是" prints nothing. The visit list's reprint and upload menu items do nothing, and the pass preview button does nothing either. The desk needs to print the visitor pass from the entry form when a visitor is registered, and to stop the registration if that print fails. The guard should be able to reprint a pass for a selected entry and preview a pass. The guard should also be able to submit a selected entry to the server over the configured protocol. A submitted entry leaves the list only if the server accepts it. The upload item should be available only when the settings allow an upload.

Today `N1Click`, `N4Click` and `SpeedButton7Click` have empty bodies. `SpeedButton2Click` only calls `AddToVisitList` and `NewVisitor`, whatever `ComboBox2` says. `LoadSettings` reloads `settings_` and the departments but never touches the popup menu, so the upload item `N4` stays enabled even when there is no server to reach. The guard can click all of these and nothing happens.

For printing, I want one routine that both a new registration and a reprint go through. `PrintPass` builds the values from the form: the serial in `Edit8`, the signed-in username, today's date from `platform_.now()`, name, sex, visited person and department. It hands them, with a layout taken from `settings_.FontSz`, `LineFirst` and `LineSpc`, to a shared `printPass`. `ReprintPass` reads the same fields from the selected entry's lines. It keeps the entry's own date but uses the guard signed in now, because the reprint is that guard's act. In `SpeedButton2Click` I print before `AddToVisitList`, so a print failure stops the registration before the entry exists. That probably depends on `printPass` throwing on failure, which I still need to confirm. The preview shows `TForm1` modally through `platform_.showModal`, using the same form values, so the preview and the printed pass cannot drift apart.

For the upload, the record is built from the selected entry's top text plus each child line's text. I keep the building in a free `BuildUploadRecord` so it can be tested without the window. The member version just collects the texts and stores the result in `uploadRecord_`, which stays readable for tests. `N4Click` takes `UploadProtocol` 1 as TCP and 2 as UDP and stores the result's status in `uploadStatus_`. It removes the entry only when the result is ok, because an entry the server never accepted must not vanish from the desk. It then shows `uploadStatus_` through `platform_.message`. The call blocks while it waits for an answer, so I put a wait cursor up for the duration. I do that in a small RAII guard, which restores the cursor even if the submission throws. The override cursor calls go through `QApplication`, so I include that header in place of `QGuiApplication`. A `uploadSettingsOf` helper maps `SettingsInForce` onto the upload settings, so `LoadSettings` and `N4Click` read the same five fields.

The enabling in `LoadSettings` finds the action by the object name "N4" and asks `uploadEnabled`. This assumes the popup menu already exists when settings load. The `findChild` result is dereferenced directly, so that ordering needs a check, or the call crashes on a null pointer. `N1Click` and `N4Click` both return early with no selection. `BuildUploadRecord` itself assumes a selection, so callers must check first.

The header gains the new members and includes the pass header for `PassValues` and `PassLayout`. The printer test should stop drawing its own twelve lines. Instead it goes through `printPass` with a default `PassLayout`, so it checks the routine the desk actually uses. Its comment implies the default layout is LineFirst 10, LineSpc 60 at 10 points, which I should verify.

Tests should pin down several things. A registration with "是" prints one pass and then adds the entry, and a failed print leaves the list unchanged. A reprint uses the current username with the entry's date. A rejected upload keeps the entry, while an accepted one removes it, and in both cases the status message appears. The upload item's enabled state follows the settings after `LoadSettings`.